The name-analysis report in the bazi code still uses the old pillar codes and text slices for its element count, favourable-element line and missing-element note. This no longer fits now that the pillars and hidden stems are held as stem/branch values. The report's output must stay the same across this move, so the call sites need updating to match.

WriteNameAnalysis prints the pillars, elements and nayin. It then counts elements with ElementCountText over lines.ElementLine and takes the favourable element from p.DayStem(), a character getter on FourPillars. When the hour is unknown it takes the missing elements straight from MissingElements as a string. FourPillars now carries calendar::StemBranch members (Year, Month, Day, Hour) in place of the code integers and text getters. So DayStem() probably goes away, and the day stem is reached as p.Day.stem. The element count should read the same ElementWords that already feed ElementChartOf, so both come from one source. MissingElements probably now returns values rather than text, so I turn them into characters with calendar::Names at the call site.

The empty check must still see an empty string when nothing is missing, so that "无" is printed. The ElementCountText, FavourableLine and MissingElements signatures still need a look to confirm they take these new forms. A test should pin the name-analysis text for a known birth with the hour unknown, including the missing-element sentence, and one case with no missing element.